Dialogs that need the terminal's shop ID or POS detail each keep their own small helper that null-checks the application singleton and falls back to an empty value. The copies drift apart and hide whether a session exists at all. Every caller should read the current session's terminal details through one shared accessor.

In this file, terminalShopId() fetches POS_App::instance() and, if the pointer is non-null, returns getPosDetail().getPos().getShopId(). Otherwise it returns an empty QString. shopClerksRequest() uses it to fill the ClerkFindRequest. Near-identical helpers sit in other dialogs: shopIdOfTerminal, currentPosDetail, and a terminal() built on PosSession::instance(). Each one silently hides a missing session behind an empty value. I could keep a helper per file and only repoint it at the new session type, but that keeps the duplication. So I'm dropping the helper and calling PosSession::current().getPosDetail().getPos().getShopId() directly, and swapping the include for session/PosSession.h.

That removes the null fallback. Whether current() can be reached with no session, and what it does then, still needs a look. An empty shop ID matters because an empty filter asks about every shop. The clerk-add dialog called terminalShopId() from another file, so it needs the direct call and the include too. A test should pin that shopClerksRequest carries the session's shop ID.